The engine keeps each job's state in process-wide places: one stop flag, one failure list, one set of counters. Any walk reaches them directly. That makes it hard to use the engine as a library. A caller cannot hold two jobs apart, cannot be told about failures as they happen, and cannot stop one job without touching the others. Each job should carry its own stop request, failure report, counts and target traits, and the target prune should work entirely from that job's state. Roots should still be pinned once, before any walk starts.

Today PruneTarget takes a JobRoots and works against globals. StopRequested() polls a shared stop flag. NoteFailure and NoteFsFailure take plain kFail/kSide ints and record into a shared report. Deletions go through CountUp(jobCounts.entriesDeleted), every level's listing feeds CountListed, and each folder entered below the root also goes to PassFolder. RootsInPlace is called with the two root folders. The case-folding trait comes from FsTraitsOf(roots.target) at the start of the walk. A second overload takes path strings, adds the trailing separator to the source, opens the roots itself, prunes, and closes them.

The cause is structural. The walk never receives anything that stands for "this job", so it reaches for whatever is global. The copy walk already has a small CopyWalk struct holding traits and the time rule. That points the way, but a per-walk struct would still leave stop, failures and counts global. I would rather have one job object that both walks take by reference. It holds the pinned source and target, the traits learned once, the stop handle, the failure report, the counts and an optional events sink. PruneTarget then takes that object and passes it to every failure note, every stop check and every roots check. FailureAction and FailureSide become scoped enums at the same time, so the notes read FailureAction::kKept, FailureSide::kTarget and so on, and a bare int can no longer slip into the wrong slot.

The path-based overload goes away. Opening roots, adding the trailing separator and closing them belong in the one place that runs a job. That way a walk never opens a folder by path. For the same reason I drop the early null check on the roots. The job's RootsInPlace treats a null folder as in place, so PruneTarget must only be reached once both roots opened. I need to confirm the job runner guarantees that before calling it; otherwise FsList would be handed a null target. The old Windows comment about listing by path no longer describes this function and goes too.

Deleted entries now count as ++job.counts.entriesDeleted, a plain member on the job, with no shared counter. I am not carrying the CountListed and PassFolder calls over into the prune walk. I still need to check how progress is reported through the events sink, and whether the listed-entries count and the current-folder display still say something sensible during the prune phase.

The edge cases keep their behaviour:
- A temp file left by an interrupted copy is deleted only after the roots are re-checked.
- An absent source entry is deleted only when AbsenceConfirmed holds. Otherwise it is kept with the "no longer where it was" reason.
- A failed source lookup or a failed source child open leads to a kept note, not a delete.
- An empty source root with a non-empty target stops the prune with the "source folder is empty" note.
- A root that moved breaks the loop. The cleanup loop still closes every opened level.

The other engine files need the same treatment: the copy walk, the failure header, and whatever defines RootsInPlace, Stopped and NoteFsFailure for a job.

Tests should pin down several things:
- Failures from a prune land in that job's report with the scoped action and side, and reach the events sink when one is given.
- entriesDeleted counts exactly the successful deletes.
- A stop requested on one job's handle halts that prune and leaves a second, independent job alone.
- The empty-source guard still keeps the whole target.
- Replacing a root mid-walk records a stopped failure and deletes nothing further.